The demo host sends every environment to the local sandbox. However, the trust it sets up looks additive: the sandbox's authority is handed over as extra certificates. That probably leaves the system's authorities trusted as well. A settings file could then point the module at a public server, or at another sandbox run, and the demo would talk to it. The demo should trust the sandbox's own authority and nothing else. When no sandbox starts, it should trust nothing. Anything signed by another authority must be refused before a request goes out.

Today DemoHost::start builds the DeploymentSettings inline. When _sandbox.start succeeds, it sets productionBaseUrl, pilotBaseUrl and testBaseUrl to _sandbox.baseUrl(), and it puts the sandbox's certificates in extraCaCertificates. When the sandbox fails to start, it only warns and leaves a default deployment. The field's name suggests the certificates are added on top of whatever the module normally trusts. I still need to check how the exchange code builds its TLS configuration from it. As it stands, none of this can be tested without starting the whole host as a child process.

I want the construction in one place, callable on its own: demo::demoDeployment, which takes a base URL and a certificate list. DemoHost then always calls it with whatever the sandbox reports, after the warning if the start failed. That avoids duplicating the branch, and the "no sandbox" case becomes demoDeployment with empty arguments. Reading the trust back needs an accessor on DeploymentSettings, caCertificates(), that says what is actually trusted. The rule the exchange enforces can live behind it, rather than the test peeking at the extra list. I could have kept the inline code and tested it through the child process. But the process tests only see JSON lines, and they cannot observe a TLS refusal cleanly.

The edge cases matter. Without a sandbox, the certificate set must be empty, and empty has to mean "trust nothing", not "fall back to the system's authorities". I need to check that the exchange code reads it that way. Also, all three environment addresses must be the sandbox's, so that no setting selects a real service.

The test starts two SandboxService instances. Each makes its own authority for its run, so the second one stands in for any server signed by someone else. I make the first sandbox's deployment current with DeploymentSettings::setCurrent. Then I drive HttpExchange::start with a GET to each sandbox's "tutorial" path and pump events until an outcome arrives or 20 seconds pass. The own sandbox must give Outcome::answered. The other must give Outcome::failed, and other.requests() must stay empty, which proves the handshake was refused before anything was sent. The test also checks the caCertificates() equality, the three addresses, and the empty case. It resets the current deployment afterwards so later tests start clean.

The test needs the http_exchange, demo_deployment and sandbox_launcher headers, plus QNetworkRequest. The demo host's includes need the new header, and the build has to compile the new source into both the host and the tests.